When the command line reads a robot profile with values it cannot use, it says a default was taken, which isn't always true now. Describe the actual problem instead. Under --strict, a profile that wasn't read exactly as written should send nothing.

The text table's "robotBadValue" entry now reads "unusable value, default taken: %2". That wording fits only one kind of problem. The loader now reports structured problems, and CliSession::loadRobotProfile turns them into sentences with ProfileProblem::describe. Each sentence already says what went wrong and what was done, so the wrapper only needs the file and the sentence. I'm reducing it to "Robot profile %1: %2", in both the Chinese and English columns. That way nothing like "default taken" gets claimed for a case such as an out-of-range limit.

For --strict, loadRobotProfile prints every problem first. If any problem exists, it then prints one closing line and returns Failed without applying the profile. That closing line needs a new "robotStrict" text. It points back at the problems listed above and says nothing was sent. It takes the native-separator path as %1. A test should check that a profile with a bad value under --strict reports the value, prints this line, and exits with Failed.